The SoC model's checks that register offsets at the top of the 32-bit range are refused sit in the host-safety suite, which is otherwise about the data root, whole files, logs and the flash model. They should live with the rest of the SoC window coverage, and the safety suite's header should describe only what it still checks.

Today `SimSocSafety.RegisterOffsetsAtTheTopOfTheRangeAreRefused` stands alone in the safety file with its own `kel_test::TestRoot`. It writes and reads back `kWindowLength - 2`, writes at `0xFFFFFFFE` and `0xFFFFFFFF`, and expects zero from those offsets, from `kWindowLength - 1`, and from offset 0. The offset-0 read shows that a wrapped write did not land at the bottom of the store. I am folding these assertions into `SimSoc.WindowMapsTheStoreAndCanBeUnavailable` rather than keeping a second SoC test elsewhere, so one test covers the model's edges. The safety suite's opening comment then drops the SoC model. Its mention of descriptors also goes, so that the header matches what the file still holds.

Placement matters. The checks go after both windows are closed and before `setAvailable(false)`, so the model is still available when they run. The test depends on the store's contents at that point: I still need to check that nothing earlier in the window test writes to offset 0 or `kWindowLength - 1`. It also relies on the existing test's setup giving the model the same fresh root the removed `TestRoot` did, and that probably holds but needs a look. Otherwise the zero expectations could fail for the wrong reason.